Every built-in COM class registration writes its own copy of the lambda that refuses an outer unknown with CLASS_E_NOAGGREGATION and otherwise builds the object. There are also two local helpers doing the same thing. These copies can drift apart. One shared creator for non-aggregatable classes, used everywhere, is wanted.

Today the filter graph and capture graph builder registrations in this file each pass an inline lambda: if outer is non-null it returns CLASS_E_NOAGGREGATION, otherwise CreateComObject<T>(iid, object). The device enumerator, the MJPEG decompressor and the video renderer repeat that logic. A file-local CreateUnaggregated template sits next to the sample grabber, and a creatorOf<Filter>() helper returns a ClassCreator lambda for the outside filters. They all behave the same, so the fix is one template beside CreateComObject in the shared header, with each registration passing &CreateUnaggregated<T>.

I prefer a plain function template over keeping creatorOf, because its address converts straight to ClassCreator and needs no wrapper. The sample grabber's local copy has to go, or calls from that file become ambiguous. Each file probably already includes the header where CreateComObject lives, but I still need to check that. The behaviour does not change. A test should confirm that every class still returns CLASS_E_NOAGGREGATION for a non-null outer and creates the object for a null one.